Reading a file's contents still goes through an internal step that hands back a file path callers should not trust, plus a special case for two opens that fetch the same version at once. Callers should rely only on what the node holds under the lock, with the same read results.

Today `materialise` reports a path through `*file`: the local copy if `localContents` finds one, otherwise the node's `contentFile` after the fetch. When a fetch lands and the node already has current contents of the same `contentVersion`, it deletes the new fetch and keeps the old copy, because another open "may hold that copy's path unopened". But `openContents`, its caller here, already ignores that path. It takes `mutex_` again, looks the node up and reads what the node holds, trying up to three times. So the path is misleading, and the same-version branch protects a caller pattern that `openContents` no longer follows.

I will drop the path parameter. `materialise` will return early when the node holds contents locally. After a fetch it will always install the fetched item, file and version, and remove the previous `contentFile` if it differs. A concurrent opener then just reads whatever the node holds under the lock. Any other caller of `materialise` probably still needs a look. A test should run two concurrent opens of an unfetched file, check that both read the right bytes, and check that no stray content files are left behind.